The command-line convert needs to handle profiles that encode over two passes. Such a job now gets two converter tasks, but the CLI treats every task as its own job. A first pass's end is reported as the job's result, jobs can be mismatched to tasks, and with several parallel jobs the second pass could start before its first pass has written its log. Each two-pass job should report exactly one outcome, and its passes must run in order.

Right now RunConvert maps only `planned.Task` into `jobOfTask`, so a first-pass task index has no entry, and the terminate handler indexes `jobs` through whatever that entry holds. The handler also sets the job's state from any finished task. I'll also map `planned.FirstPassTask` to the same job. Then, in the handler, a task whose index is not `job.task` is the first pass. It does not settle the job. If it threw or did not finish, it records `firstPassError`, using the exception message or the literal "stopped"; either way it returns early. When the second pass ends, a recorded first-pass failure decides the outcome: "stopped" with no error text, or "failed" with that message. Otherwise the existing finished/failed/stopped logic applies.

Ordering is the other half. The plan says the first pass's task comes before the second. So a converter that runs one task at a time runs the passes in order. The simplest correct choice is to pass 1 to `StartTask` whenever `plan.HasTwoPassJobs()`, ignoring `args.jobs`. That costs parallelism only for batches that contain two-pass jobs. Enforcing per-job dependencies inside the converter would be a larger change. Before relying on it I should still check that the counting the handler does through `count` (which tracks finished tasks against `TaskCount`) really ticks once per task, so the first-pass early return still counts it.

Tests should pin down the following. A two-pass job yields one result line. A failed first pass reports its message as the job's error even if the second pass "finishes". A stopped first pass yields "stopped". One-pass jobs still run with `args.jobs` parallelism.